Reading a measurement by key is too slow on the redraw path. Every measurement that every calculator and sketch reads on each redraw goes through a full hash look-up of the key text, and most of those reads use the same few key constants over and over. Repeated reads with the same key should cost next to nothing. The results must not change: a key is still known by its text and not by where that text lives in memory. A reused or edited buffer, a view of part of a string, or a missing key must still give the right answer. Reads from two threads must stay correct.

Today `getValue` is out of line and calls `position`. On the first read, `position` shares the key set, building its `KeyIndex`, and then calls `keys.index.find(key, ...)`. That means every read hashes the key text and probes the index. The index cannot change once the set is shared, so the work done for a given key constant is identical on every redraw. The caller almost always passes the same literal, at the same address, each time.

My plan is a small memo on the shared `Keys`. It holds 256 slots, each a single `std::atomic<std::uint64_t>`. The text address goes in the low 48 bits and the position found goes in the bits above them. The slot is picked from the low bits of the address divided by `sizeof(wchar_t)`, because key constants lie only a few code units apart. The memo only proposes an answer. A hit still requires `key.equals(names[at].view())`, so a buffer whose text changed under the same address costs a hash look-up and never returns a wrong value. Packing each slot into one word means two threads reading a shared table never see half an entry. Relaxed ordering is enough because every proposal is verified. I could cache a hash on `KeyView` instead, but that still leaves the index probe, and most reads come through views of literals where there is nothing to cache. Keying the memo on text would mean hashing again, which is the cost I want to remove.

`position` and `getValue` move inline into the header so the fast path has no call. The old body becomes `positionByHash`. It computes the hash first and passes it to `find`, since the hash also measures a C string. It records only when the position fits above bit 48 and the address fits in 48 bits. `shareKeys` allocates the memo and zeroes it. `ownKeys` makes unshared copies with a null memo, so the inline path falls through to the hash look-up for those. A zeroed slot never matches a real address.

The test should check that a key is its text, not its address. One buffer is rewritten between "ot", "o", "t" and "tx" over two passes, and each read must give its own value. A missing key stays missing on repeated asks. A `wstring_view` prefix of "_dt12" must not match, a `CString` must match, and the size stays 4.